The "press Enter" prompt reads standard input straight from std::cin. Other console prompts now read through a shared background line reader, and that reader may already have a read in progress. The two can then compete for the user's keystrokes, and a line can be lost or taken by the wrong prompt. All console reads should go through one reader.

Right now promptAndWaitForEnter in ProviderDepsFrom writes the prompt, flushes stdout, calls std::cin.clear(), and runs getline on std::cin. The GCP adapter, the start-up hooks and SettleSSHKey all default to cloud::ConsoleInput() now. The AWS sign-in can hand a pending read to a ConsoleLineReader whose thread keeps blocking on stdin after its waiter gives up. If this lambda reads std::cin directly while that thread is still blocked, two readers race for the same Enter key.

The fix is to read from cloud::ConsoleInput() and keep the clear() and getline. That way the line goes through the same reader that may already hold an outstanding read. I am not adding a separate Take() path here because the stream interface is what the other prompts use. I also need the new include.

I still need to check that ConsoleInput()'s stream actually gives an outstanding read to the next getline and does not begin a second one. A test should pin this down: with a read already pending, the Enter prompt consumes that pending line exactly once.